The assistant panel's feedback log has to be written to the same log folder the program picks at start-up. That folder comes from the environment and the install location. Code outside start-up needs one dependable way to get it, without creating any folders.

Today LOG_DIR is only worked out while the start-up fills a Folders. It calls resolve_program_folders, then resolve_install_root, then resolve_data_and_log_folders, each reading the ProcessEnvironment. The order matters because the install root depends on the program folder, and the default "logs" sits inside the install root. If the new panel code repeated those three calls itself, the order could drift from the start-up's. So I am adding one helper next to them that takes an env, runs the three steps in start-up order on a local Folders, and returns log_dir. Like the steps themselves, it creates nothing; creating folders stays with create_data_and_log_folders.

The edge cases are the ones the steps already handle. A non-empty VORNEL_LOG_DIR wins, untrimmed. Otherwise the result is install_root/"logs". Either way it is made absolute. A test should check both branches, check that an empty VORNEL_LOG_DIR falls back to the default, and confirm no directory appears on disk.